The ring-grid circle effects draw the same few circle radii at every grid point of the picture. Today each draw runs the full midpoint rasterisation again, although the outline of a given radius never changes. On large pictures this repeated work is wasted. I want a way to work out a circle outline once and stamp it at many centres. The result must match the existing circle drawing pixel for pixel, including clipping at the picture edges.

Right now Picture::circle runs the midpoint loop inline. It mirrors one octant into eight and writes through a `put` lambda. That lambda skips the bounds test only when the whole ring fits on the picture. ringGrid in the circle effects calls circle for every radius at every grid point, so the octant walk is repeated many times with identical results. I plan to move the walk into a shared helper in CircleWalk.h, so that circle and a precomputed Ring both come from the same traversal. A Ring holds its radius and a list of offsets. Picture::ring stamps those offsets. When the ring lies wholly on the picture it writes directly from a centre pointer with no per-pixel test. When it lies wholly off the picture it returns early. Otherwise it checks bounds per offset. ringGrid then builds its rings once from the radii list.

The mirrored octant produces duplicate points. Examples are the axis points where y is 0 and the diagonal points where x equals y, and for radius 0 all eight collapse onto the centre. Ring should list each pixel only once, because duplicates would just waste writes. The expected offsets pin this down. Radius −1 gives an empty list, radius 0 gives only {0,0}, and radius 1 gives the four neighbours in the order {0,−1}, {−1,0}, {1,0}, {0,1}. The test should also check that the offsets are distinct. It should compare ring against circle over radii from −1 to 12 and over centres that fall inside a 9 by 7 picture, clipped at each edge, and entirely outside. ASSERT_EQ with the radius and centre in the message will locate any mismatch.